The Engines page header counts an engine on this Mac as needing attention whenever it is missing or not answering, even when its kind cannot run on this system at all. Those engines should not inflate the "needs attention" count, since nothing on this computer can fix them.

Today headerCounts walks m_engines. It bumps running when the engine runs. It then treats an engine as needing attention when it is missing, meaning isInstalled says false, or silent, meaning it is reached by URL and reachability is false. A local engine whose kind cannot run on this platform will usually show up as missing or silent, so it lands in the attention tally. The user cannot act on that here. Other screens are getting their own wording for this case, so the header count should agree with them.

I'll use EngineKinds::runsHere from EnginePlatform. A local engine whose kind does not run here skips the attention check. I keep the running increment ahead of the skip, so a running engine is still counted as running. Remote engines are untouched, because the check only applies when isOnThisMac is true. A test should pin down that a local, non-runnable, uninstalled engine adds nothing to the attention count, while a remote engine of the same kind that is not answering still does.